The converter can make Windows cursors (.cur) but not Linux ones. Linux desktops and cursor themes read Xcursor files, so anyone theming a Linux desktop has to convert by other means. I want a `--xcursor` option. It should write an Xcursor file with no extension, as themes name them, at the pointer sizes Linux desktops use, honouring the hot spot.

Today `encodeIconSizes` builds an `IconImage` for each size in the plan and passes them straight to `encodeIconSet`. A cursor is made by rewriting that icon's bytes with `cursorHotSpots`. Xcursor is a different container. It holds premultiplied pixels, each image carrying a nominal size, a hot spot and a delay. So I split the per-size rendering, with its `std::async` threading, into a private `iconImagesOf`, and I declare `encodeXcursorSizes` alongside `encodeIconSizes` in this header. I also add a `pngAtLargest` switch. The 256 image may only become PNG inside an .ico or a .cur, and an Xcursor needs raw pixels at every size. The default sizes also differ from Windows: I add `IconSizes::xcursor()`, covering 24, the usual one, up to 96 in doubles for scaling. `resultExtension` has to return no extension, and `packPictures` has to branch before the .ico path.

The hot spots come from the same `cursorHotSpots`, one per size. A test should run libXcursor over a converted file. It should compare each image's nominal size, dimensions, hot spot, zero delay and a hash of the premultiplied pixels against the .ico made at the same sizes. It should skip when libXcursor is absent.